The round-trip tests for shortest double text formatting, and the similar parse fast-path test, take too long because of how many values they push through. They slow the routine test run while adding little coverage beyond what a smaller sample gives. The wanted outcome is the same kinds of inputs, the same fixed seeds and the same zero-mismatch assertions, with much smaller counts so the suites finish quickly.

IntegersAndShortDecimals currently feeds every integer from 0 to 200000. It then adds that same range divided by 10, 100 and 1000, plus the 2001 integers around 2^53, and finally checks mismatches(v) equals zero. RandomDoubles draws a million arbitrary bit patterns from a seeded mt19937_64, covering every exponent and subnormals. It then draws a million values shaped like the table's millimetre arithmetic. The parse fast-path test loops two million times with rng(42). These volumes are what make the run slow. The interesting cases do not depend on them: the short decimals, the 2^53 boundary and the spread of exponents are all still hit by far fewer samples.

I'll cut the integer and decimal ranges to 0..100000 and both random loops to 300000. The parse loop in the other test goes to 400000. I'll keep the 2^53 ± 1000 window at full size because that is where the edge cases are. I'll leave the seeds unchanged so any failure still reproduces, and keep the assertions exactly as they are. Each test should still pin down zero mismatches over its smaller set.